The per-commit change listing depends on the user's git configuration. If someone sets log.showRoot to false, the first commit of a repository loses its diff. If diff.interHunkContext is nonzero, nearby hunks get merged with unchanged lines between them. The listing should come out the same whatever the user's config says.

commit_changes_args already pins several settings with -c overrides so the parser sees one stream format: quotePath, showSignature, noprefix, mnemonicPrefix and fsmonitor. It also passes -U0 and explicit prefixes. Two settings still leak through. With log.showRoot=false, git log prints no patch for a root commit, so that commit's files would silently vanish from the result. diff.interHunkContext makes git join hunks that lie within that many lines of each other, even under -U0. Those joined hunks then carry context lines, and the hunk parser probably assumes it will never see any, so the line counts would be off.

I'm fixing both the same way the function already handles the others. I add "-c log.showRoot=true" next to the other config overrides. I add the command-line option --inter-hunk-context=0 next to -U0, since that option sets the same thing as the config value, the way -U0 does for context. Nothing else should need to change, because the parser only ever sees the pinned layout. A test should build a repository whose config sets log.showRoot=false and a nonzero diff.interHunkContext. It should check that the root commit's files are listed, and that two changes a line apart come out as separate hunks with correct counts.